When a record run beats a segment's best, SegmentBests::offer() writes the segments file right away on the game's thread. That means taking the file lock and merging with whatever another copy of the game has on disk. This can stall the game mid-run. Segment bests should be saved without holding up the game. Faster segments that another copy wrote should still end up in memory, and a failed write should still keep the best in memory.

Today, when offer() sees a faster segment, it calls replaceRecord under the file's lock. Inside that call it parses the current text and keeps the faster of each segment from disk and memory. The merged result is then both written and held in `best`. All of this runs on the caller's thread.

BestTime is getting a record writer that takes writes off the game's thread, and I want SegmentBests to use the same one. With a writer set through writeWith, offer() still updates `best` and returns true at once. The write itself becomes a closure holding a copy of the record (file, track, best, but no writer) that I hand to the queue. The copy matters because the closure may run after this SegmentBests is gone. The lock wait also differs: kWriterLockWait with a writer, kLockWait without.

The closure returns the merged segments, or none on failure. The writer thread posts the result into a shared_ptr'd SegmentsInbox guarded by a mutex, and takeOutcomes() drains it on the game's thread. A new merge helper keeps the faster of each segment. It treats 0 as "none", exactly as the existing inline loop does. Without a writer, the write still happens at once, as before.

Tests should run both modes and, after finish() and takeOutcomes(), check that the file and `bests()` match. They should also check that a faster segment written by another copy in the meantime is merged in, and that a failed write leaves the in-memory best untouched.